When a file name read from disk or from a file is not valid UTF-8, the web session fails. Turning the state into JSON throws, so the page never gets its state or its answer. Such names should reach the page with replacement characters, and the session should keep working.

Right now the worker builds the state and stores it with `state.dump()`. At the end of `runWorker` it parses `stateText` again, sets "ended" and "version", and dumps it once more. The server side also dumps its answers and its JSON responses with plain `dump()`. A file name on disk can be any sequence of bytes, and the JSON library's default error handler throws a `type_error` on invalid UTF-8. So one odd name in the state or in a chooser answer is enough to abort the whole path. I could clean up each name where it is read, but names come in from several places. It is simpler to fix this at serialization: dump with `error_handler_t::replace`, which turns bad bytes into U+FFFD and leaves valid UTF-8 untouched.

I'll put this in a single `pageJson` helper, declared in the header, so that the server's `withState` can use it as well. `sendJson` gets the same replace handler. Storing the replaced text in `stateText` also means the later `Json::parse` in `runWorker` reads valid UTF-8. A test should check three things: a plain dump of a string with an 0xFF byte throws, `pageJson` turns that byte into the replacement character, and "año" passes through unchanged.